The pay chart rows have tests for Emberpeak and Orevein, but nothing checks how Pawlane's wild appears in them. Pawlane's wild lands on every reel, so each of its line rows should count as a plain three-of-a-kind of that animal, with the wild marked as standing in. Without a test, the Pawlane chart could drift unnoticed as its chart and manual are added.

The paychart row test already covers Emberpeak's wild rows and checks that Orevein's rows have no wild cell. The Pawlane game is now getting its own chart extras, and the chart and manual now give a per-line payout a single pay column. So I want its rows pinned too. Pawlane's wild can stand on any reel, so `chartRows` should give the first row, the wilds' own row, a `wildCell` of -1. Every row after it should be unmixed, with `wildCell` 0, meaning the wild symbol is sheet cell 0. Each of its cells should carry the symbol code equal to the row index.

I build the game's rows with `symbolCells(pawlane)` the same way the other cases do, and I loop from row 1 instead of writing each row out, so the check keeps holding as long as the rows stay in symbol-code order. That ordering is something I'm assuming, and it is worth confirming against Pawlane's pay rules. I stream the row index into each expectation in the loop so a failure says which row broke. The only other change to the file is including the Pawlane game header.